The desktop `vembacast` program has no `--version` or `--help`. Running it just starts the Qt window, so it fails where no display exists, such as packaging checks, SSH sessions or scripts. Both options should print their text and exit without needing a display, the same way the other VembaCast programs answer `--version`.

Right now main in the desktop entry point calls PrepareLocale, builds a QApplication from argc and argv, and hands off to RunDesktopApplication. There is no argument check first, so any invocation tries to bring up the GUI. Giving the arguments to Qt is no fix, because the QApplication constructor is probably what fails without a display. So the check has to come before the QApplication is made, and even before PrepareLocale, since neither output needs it. I match only when argc is 2, the option is the sole argument and is compared exactly with strcmp, so other command lines behave as before.

The other tools print "<name> (VembaCast) VEMBACAST_VERSION_TEXT". I use the same form with the name vembacast, and I add -h as a short form of --help. The usage text is brief and points to vembacast(1). That man page probably still needs a look to confirm it exists and lists these options. A test should run the binary with no display and check that each option returns 0 and that the output is exactly as expected.